The simulated station always sends the factory numbers of the radio's blocks (frames 0xF8) during a radio test. That means the PC software's handling of a missing report cannot be exercised. The operator needs a console command, "noblocks", that makes only the next radio test leave those numbers out.

At present the radio test course always schedules FactoryNumberFrames(setup.loco) after the optional low-frequency check. No console command or injected fault suppresses it. Other misbehaviours already live in InjectedFaults: result cells, and noConfirmation set through "fault 8". I'll add a noFactoryNumbers flag there so it follows the same one-test lifetime. I could give it another fault position, but "fault N" means a result-code position. A plain named command is clearer. The course builder skips the factory-number step when the flag is set. The station gets omitFactoryNumbers(), and OperatorConsole gets a "noblocks" command plus a help-text line.

The flag probably gets cleared along with the other faults once a test is built, but I need to check that. A test should cover four things. With the flag set, a test-2 run still produces its 0xE2 frame. No 0xF8 frames are sent. pendingFaults().noFactoryNumbers is false afterwards. A second identical test sends 0xF8 again.